When a page's renderer process dies, for example because it hangs and the whole process group gets a signal, any command still waiting for the page's answer never completes. Its callback never runs, and a caller waiting on a click or similar action waits forever. Instead, such commands should be answered as not done, and the page's frames should be reported as gone. Callers can then recover rather than hang.

Today BridgeCore::Send hands the caller's done callback straight into the runJavaScript result lambda. The caller hears back only if the renderer returns a result. Once the render process is gone, that result probably never arrives, so the Done is lost and whoever waits on it stalls. Nothing listens to renderProcessTerminated either, so frames stay recorded after their process has died. I want to keep each awaited Done in a map keyed by an increasing number. The JavaScript callback then looks up its entry, removes it and answers with the result. A new OnRendererGone slot, connected to renderProcessTerminated, moves the whole map out first, then calls ForgetAllFrames, then answers every entry false. Moving the map out first means a callback that sends a new command cannot disturb the loop. The result lambda carries a QPointer guard, so it does nothing if the core has already been destroyed. If a late result arrives after the map was drained, the lookup fails and the callback is not called twice. Commands that need no answer keep their fire-and-forget path.

The test loads a page with a button whose handler loops forever, clicks it, and SIGKILLs the pid from renderProcessPid. Within a timeout, it should see the click answered false and a Gone frame event for that frame. That last check probably depends on ForgetAllFrames sending Gone to the listener, which I still need to confirm.